The closing-ceremony tests spread closely related checks over separate cases. One case covers tie handling for medal-table name colours, and another rebuilds nearly the same scene only to check that a human's name hops. Each case repeats setup that the other has already done, and the fixture helpers are padded with blank separator lines. I want the human-name hop checks folded into the tie test so that one case covers both. The merged case must still show that the hop happens only when computers take part. The fixture should also read more compactly, like the medals tests it sits beside.

At present, EqualTalliesShareANameColourAndTheNextTallyMovesOn sets up medal tallies and builds a ClosingCeremonies scene `s`. It then checks each row's name colour through NameColour. A separate test, AHumanNameHopsOnlyInACompetitionWithComputers, puts a human in slot 0 and gives that slot three golds so it tops the table. It switches to the block font, builds its own scene, and samples frameCounter at 25 and at 5. At 25 the name sits on its line, and at 5 it is lifted 0.1 m. It also checks that row 1, a computer, never moves. Despite its name, that test never actually checks the "only with computers" half. It has no scene without computers to compare against.

The tie test already gives slot 0 two golds, the most of anyone, so slot 0 ranks first there as well. It probably already selects the block font, since NameColour depends on block-font quads. That means I can keep going in the same test. I call HumanInSlot(0), which marks every other slot as a computer and sets withComputers, and then build a second scene `h` from the changed setup. The hop assertions then run against `h`. The earlier scene `s` was built before computers were switched on, so I can sample it at frame 5 and expect row 0 on its line. That is the "no hop among humans" case the old test only claimed in its name. This reuse is the reason I am merging the tests instead of just trimming the duplicated setup.

One edge case needs a look. The check on `s` only holds if ClosingCeremonies captures what it needs from the setup at construction, and does not read `setup.withComputers` or the players' computer flags on every frame. If it keeps a reference, changing the fixture afterwards would make `s` hop too, and that assertion would fail for the wrong reason. I also have to name the second colour variable carefully. The loop's `c` is scoped inside the loop, so declaring a fresh `Colour c` after it is fine. The new test name should state all three behaviours.

For the fixture itself, I am dropping the blank lines between the member functions and the data members. This matches the same tidying in the medals fixture, where related cases are being merged in the same way. There, the no-qualifier podium and music checks join the DNQ test, and the release-reveal checks join the board-reveal test. No helper's behaviour changes.

The merged test should pin down four things. Tied tallies share a name colour, and the next tally gets a new one. With computers present, a human's name is on its line in the second half of the 40-frame hop and off it in the first half. A computer's name stays put. And in an all-human competition, the same name stays on its line at the frame where it would otherwise be raised.